The fake service that our tests run against cannot answer a meeting's live-stream request ("live/getUrls") or the "may participants stay unmuted" check ("message/canUnMuteAudio"). Tests need to set per-meeting answers for both, and count live requests. Without that, the new live-stream and own-audio code stays untested.

The bridge state already keeps per-meeting data keyed by MeetingId: `hostChanges` counts host-change requests, while `meetingGets` is a single count of meeting fetches. I extend it the same way. A nested `Live` record holds what "live/getUrls" should report: `liveStatus` defaulting to 1, `pushUrl`, `streamKey`, `viewUrl`, and `startTime`. The start time stays a "yyyy-MM-dd HH:mm:ss" UTC string exactly as given, so the helper's own parsing gets exercised. I could wrap `pushUrl` in an optional. Letting an empty string mean "the reply has no PushUrl" is simpler, and it fits how the other fields are plain values. `canUnMuteAudio` is a MeetingId-to-bool map, and a missing entry means yes. Most tests then need no setup.

`liveRequests` lets a test check whether `requestLive` actually reached the service. This matters because that path posts to the separate live API address and not the usual one. The reply handlers that read these fields still need writing, and the routing in the fake probably needs a look too. Tests should cover a live reply with and without PushUrl, the start-time handling, the request count, and the unmute default when no entry is set.